The automaton has two builders, one for literal patterns and one for patterns whose bytes stand for sets of bytes. Each repeats the same pattern-limit checks, with the same error texts, and the same byte-class and stride setup. The set-pattern builder also keeps its own private trie. These copies can drift, so one builder could start rejecting different input, or size its table differently, than the other. I want both builders to share one version of each, with identical results, error messages and performance, and with the literal builder's build speed not made worse.

Right now `Automaton::build` opens by clamping `limits.max_patterns` to the 32-bit maximum, rejecting too many patterns, and then rejecting any pattern longer than `limits.max_pattern_len`. `build_sets` does the same count check with the same text. Its length check sits inside the trie-building loop, before the `p.empty()` skip. Both builders then set `class_count_`, `has_free_class_` and a `stride_shift_` that starts at 2 and grows until the stride covers the classes. `build_sets` also defines its own `Node` struct with an edge list, a depth and a pattern, and walks it by hand. A trie type exists in the project, and that hand walk duplicates it.

I'll move the limit checks into a static `patterns_within` that returns false and fills `error`. It checks the count first, then each length, so the order and messages stay the same. The class and stride setup goes into `set_classes(classes, all_used)`, which sets the three members and returns the stride. The callers read the shift back from `stride_shift_`, because both still need it for the 32-bit id limit. The comment about needing at least four columns for the 16-bit table moves to that helper's declaration, since it no longer belongs to one builder.

In `build_sets`, I'll replace the hand-rolled trie with `Trie::add`, passing an identity label map. The used-byte marking stays a separate loop over the pattern. The old code kept the lowest pattern id at a node only if none was there yet. The rest of `build_sets` still has to be checked against `Trie`'s accessors, and I need to confirm `add` keeps that first-id rule.

I'm deliberately not moving `build` onto `Trie`. Its dense `next` rows are the transition table the search reads. A `Trie` would be a second copy of the structure, in fresh pages on every build, and my runs of `BM_BuildAutomaton` in matcher_bench show the build getting slower that way. I'll record that reason in step 1's comment, so nobody repeats the attempt.

For edge cases: with every length now checked up front, `build_sets` rejects an over-long pattern before allocating anything. It still reports the same index, because the loop runs in order and checks count first. Empty patterns pass the length check and are skipped as before. With a free class and few used bytes, the stride must stay at four.

Tests should pin down several things. Both builders must give the exact error texts for too many and too-long patterns. `build_sets` must match a brute-force leftmost-longest reference where each text byte has to be in its pattern byte's accepted set. The literal builder must still agree with that same reference when every byte stands for itself. Duplicate patterns must report the lowest id.